In hosts that use the DPF build of the plug-in, only the Preset parameter lists its values by name. Other stepped parameters appear as bare numbers. A whole-number parameter that can only be 0 or 1 is not presented as a switch. Amounts show raw values rather than the percentages the editor's knobs show. Typing into a host's own control does not accept what the editor accepts, such as a value name or a percentage with or without "%". Hosts should display and accept values exactly as the editor does. The plug-in should also report its licence as AGPL-3.0-or-later.

In the DPF plug-in today, only `ids::Kind::choice` gets enumeration values, and it always takes them from `ids::presetChoices`. A `whole` parameter gets `kParameterIsInteger` and nothing more, even when its maximum is 1. There is no `getParameterText` or `getParameterValueForText` override, so hosts format and parse values themselves. Meanwhile the editor's knobs print amounts as rounded percentages, print stepped values by name, and parse names and percentages. Hosts and editor therefore disagree. `getLicense` also still returns "Proprietary", which I am correcting to "AGPL-3.0-or-later".

The cause is that a parameter's value names live in two places: `presetChoices` for the host side, and the knob specs for the editor. I am giving each entry in `ids::table` an optional `Words` list for its values 0, 1, 2 and so on. The DPF parameter setup, the JUCE `AudioParameterChoice` layout and the knob text can then all read from one source. The formatting and parsing also move into shared `valueText` helpers (`percent`, `word`, `fromPercent`, `fromWord`, `fromNumber`), which `KnobCell` uses too. That way the editor and the host controls cannot drift apart. I could keep special-casing `choice` and add more hard-coded lists, but that repeats the very duplication that caused the gap.

The new behaviour works as follows. Any entry with words gets restricted enumeration values labelled by those words, whatever its kind. `choice` falls through with `whole` to get the integer hint. A whole or choice parameter with a maximum of exactly 1 also gets `kParameterIsBoolean`, so hosts show it as a switch. `getParameterText` first passes the value through `heldToRange`, so a host handing over an out-of-range value still gets a sensible word or percentage. It then prints a percentage when there are no words, or the word otherwise. `getParameterValueForText` first decodes the host's bytes with `untrustedText::fromUtf8` and returns false for text that does not decode. It then parses a word or a percentage, returns false if nothing matches, and holds the result to the parameter's range.

A few edge cases need checking. `enumValues.count` is a `uint8_t`, so no word list may exceed what fits in it. Whole parameters without words fall into the percent path in these text functions, so I should check whether any such parameter exists and whether percent text suits it. Parsing should be as loose as the editor's: case and blanks are ignored for words, and the "%" is optional.

Tests should load the LV2 bundle through lilv, as a host does. They should assert that each worded port carries scale points labelled with the editor's words, and that 0/1 whole ports are marked integer and toggled. They should also pin down that a restored state plays what the host's ports hold. Where feasible, a round trip from value to text and back should return the same held value.